The town checker's table of service squares and its per-service checks name every PlaceData and PlaceTexts slot by a bare number: 4, 8, 26, 36, 42, 46, 52, 96, 38 to 41, 48 to 55, and so on. The shop code, the editor's named entries and the tests repeat the same numbers on their own, and the village of Coel is tested as place 9. Nobody can tell which slot means what, and the copies can drift apart without anyone noticing. Every one of these slots should be named once and used by name everywhere, with no change to what the checker reports.

Today services() builds each ServiceSquare from literals. The food counter sits at PlaceData 4 with texts 2 to 5 and price 6. The weaponsmith is at 8 with buy prices 10, 12 and so on up to 24. The armourer is at 26 with prices 28 to 34. The inn is at 36, the temple at 42, the shipwright at 46, the general store at 52 and the seer at 96. checkServices() then picks out each service by comparing s.xEntry against those same literals and reads further slots by number: 38 to 41 for the inn, 44 and 45 for the temple, 48 and 49 for the shipwright, 54 and 55 for the store, 98 and 99 and PlaceTexts 52 for the seer. The final healer check tests place_ == 9.

The trouble is that nothing ties these numbers to their meaning. They are copied into the shop routines, the editor's NamedText, NamedSquare and NamedAmounts tables, and the test fixture. The number 52 alone means the store's square in PlaceData and the seer's answers in PlaceTexts, and only the context tells them apart. I want one set of named constants, probably in a shared header, used in all of those places. kFoodSquare, kInnBed, kShipwrightFrigate, kSeerAnswers and kVillageCoel are examples of the names.

The smithies' buy prices follow a plain rule: item n is priced at square + 2n, for n = 1..items. Naming eight separate weaponsmith slots would be noise. Instead, a small local buyPrices(square, items) builds the list from kWeaponsmithSquare with 8 items and from kArmourerSquare with 4. That gives 10..24 and 28..34, exactly as before. Paired slots such as the inn bed and the shipwright frigate get one constant for the x, and the y is written as +1. This matches how pd(s.xEntry + 1) already reads coordinate pairs. The shipwright's texts (14, 15, 18, 19) and the store's (20, 21, 23, 27) have gaps, so each of them needs its own name rather than a base plus an offset.

Some things have to stay the same. The order of services() must not change, because shipwrightService() indexes entry 6. I am also adding generalStoreService() for entry 7, which other code can use in place of its own index. The walker test for the store still keys on the store's square with a negative x. The fault messages still quote "PlaceData 39", "PlaceData 44" and "PlaceTexts 52" in the text. Those quotes are for the reader, and I leave them as they are, so the reported wording does not change. The smith branch still chooses 8 or 4 items in place, and that matches the counts I pass to buyPrices.

Beyond this file, the shop routines (foodCounter, inn, temple, the Smithy records), the editor's named-entry tables and the town test fixture should switch to the same constants. The fixture also uses the speaker slots at 56 + 2k, the cobblestone tile 9 and the person glyph 11, so it needs names for those too. Every replacement has to keep the value it replaces. This is a pure renaming, and any value that shifts is a bug.

Tests should pin the constants to their old values: the food slots 2..6, inn 36..41, temple 42..45, shipwright 46..51, store 52..55, seer 96..99 and texts 48..52, and Coel as place 9. They should check that services() produces the same squares, texts and price lists as before, including the smith lists from buyPrices. They should also check that generalStoreService() returns the store and shipwrightService() returns the shipwright. The existing checkServices tests should pass unchanged.